Two MQTT publisher tests repeat the same setup. RemovedTankLeavesNoConfigAndNoState and ReplacedPublisherEndsItsConnectionWithoutWaiting each build a quiet UI and a tank controller, then fill in publisher values by hand: the local host, the test broker's port and a topic. Only the topic differs between them. The repeated boilerplate hides what each test actually checks, and every new publisher test would copy it again. The setup should live in one place so these tests read as their scenario. Their behaviour must stay exactly the same.

Both tests derive from the Mqtt fixture, which holds the broker plus config and settings. Each test then makes a local QuietUi and a TankController from config, settings, the UI and a SystemClock. Each also builds an MqttValues by setting host to 127.0.0.1, port to broker.port, and its own topic: "tankmon/test" in one test and "tankmon/swap" in the other. The earlier tests in the file, such as the password one, probably need nothing beyond the broker and settings, so they should stay on Mqtt as they are.

I want a small fixture derived from Mqtt, named Publishing, that owns the QuietUi and the TankController as members. It also gets a values(topic) helper that returns the filled-in MqttValues. I considered putting the UI and controller into Mqtt itself. I decided against it because every Mqtt test would then construct a controller it doesn't use.

Member order matters. The ui member has to be declared before tanks, because tanks is initialised from it. The config and settings members come from the base class, so they already exist when tanks is built. The broker also exists in the base class, but values() reads broker.port only when it is called. Both tests call ASSERT_TRUE(broker.start()) before building any values, so the port should be set by then. Constructing the controller before the broker starts does not match what the tests do today, where it is built after broker.start().

The swap test passes the same values to both the old and the new publisher. There I keep the result in a const local, while the removal test passes values("tankmon/test") straight into the MqttPublisher. The assertions stay untouched. The tests should keep pinning down the same things: a removed tank leaves no config and no state behind, and a replaced publisher's new client stays "online".